Several SiLA feature sources each keep their own file-local std::string copy of the feature's fully qualified identifier, such as kLockFeature made from kLockControllerFqi, only to pass it to commandOf, parameterOf and definedErrorOf. The copy adds nothing. It hides which identifier is actually used, and it is one more global to keep in step. Some files also carry empty anonymous namespaces. The lock controller, and the sibling features, should name the feature's FQI directly wherever they build command, parameter or defined-error identifiers. Behaviour and error texts stay exactly as they are.

Today the lock controller source starts with a file-local `const std::string kLockFeature(kLockControllerFqi)`. Every identifier it builds goes through that copy. That covers the LockIdentifier parameter in identifierOf, the two commands in protectedCalls, the Timeout parameter in LockServer, and the ServerAlreadyLocked, ServerNotLocked and InvalidLockIdentifier defined errors. The copy is a second name for the same string, made at static initialisation. A reader has to look it up to see that it is just the FQI.

The change is simple. I delete the copy and pass kLockControllerFqi at each call site. This only compiles as-is if commandOf, parameterOf and definedErrorOf accept whatever kLockControllerFqi is. The copy was probably there to turn it into a std::string, so I still need to check that those helpers take a const std::string& or a string_view that the constant converts to. The other option is to keep a local alias and only rename it. That keeps the indirection I want gone, so I don't take it. The same cleanup applies to the cancel controller's kCancelFeature and the SiLA service's kSilaServiceFeature. In the pause controller I switch its references from kPauseControllerFeature to kPauseControllerFqi and drop the empty anonymous namespace. In the GC controller sources the repeated definedError(definedErrorOf(kGcControllerFeature, …)) wrapping goes into one shared gcControllerError helper. That helper replaces the local defined() in the injection code.

The only thing to watch is line length. The longer name pushes a few calls past the formatter's width, so the Timeout line and the protectedCalls return get re-wrapped. The resulting identifiers must be byte-for-byte identical, because clients match on defined error identifiers and the lock and protection machinery matches on command identifiers. An accidental change to a string here would quietly break both. The error messages themselves are untouched.

Existing tests should pin this down. protectedCalls still has to return the LockServer and UnlockServer command identifiers. A missing LockIdentifier or Timeout must still produce a validation error naming the same parameter identifier. Locking twice, unlocking when nothing is locked, and unlocking with the wrong identifier must still give the same defined error identifiers.